The digest check on a file's editions compares each snapshot with the one read before it. When an edition in between cannot be hashed, because it has no copy, the copy is too large or the read fails, its neighbours get compared as if they were adjacent. That can drop a copy whose content differs from its true predecessor. Only truly adjacent identical editions should be deduplicated.

CheckFileDigests walks the editions from ReadFileEditions and keeps the last computed digest in `previous`. That variable starts as a zero Sha1Digest. When SnapshotPathOf returns empty or ComputeFileSha1 fails, the loop just continues and leaves `previous` unchanged. So with editions A, B, A where B cannot be read, the third A is compared with the first A and treated as "nothing new". Its row and copy would then be dropped even though the content before it is B. That loses the only A after B. There is a smaller oddity too: the first edition is compared with a zero digest instead of with nothing.

I'll make `previous` a std::optional<Sha1Digest> and reset it whenever an edition yields no digest. The comparison will need `previous` to hold a value. This also makes the first edition compare with nothing. I need to check whether `previous` is assigned later in the loop after a successful hash, and that this still holds with the optional. Tests should cover A, B-unreadable, A keeping both A's. They should also check that A, A still collapses, and that an empty path in the middle breaks the chain.